Atomic output files still have three gaps. First, a write that fails for lack of disk space reports a vague error, not the system's real reason ("No space left on device"). Second, a power cut just after a rename can leave an empty or partial file under the final name. That matters for runs that treat any existing output file as already done. Third, the temporary name is built from the process id and a counter, so a later process with the same id can collide with it. Killed runs also leave hidden temporaries behind, and nothing ever cleans them up. Every write failure should carry the OS reason. Durability should be available when a run asks for it. Temporary names should not collide, and stale leftovers should be removable.

Today the class holds a QFile pointed at a hidden temporary. The name is ".vl", the pid in base 36, a dash, a process-wide counter, and ".tmp". The temporary is renamed over the target on commit, and device() hands out the QFile itself. Nothing is synced. The header says so on purpose: a sync per file costs more than drawing a page. QFile loses errno on a short write, so a full disk comes back as a generic message. A reused pid in a later process can hit the same name as an older leftover.

I'll replace the QFile with a private QIODevice subclass over a raw descriptor, unbuffered, since the encoders already write in large blocks. It keeps errno's text on every failure. A short write continues until the system says why it cannot. Reads use pread so readable mode still works for the multi-page TIFF writer. I also track a failed flag, because a writer might ignore an error and still call commit, and a failed file must never be put in place. close() is checked too, since NFS reports late write errors there. device() then has to return QIODevice&. Callers that relied on QFile-specific calls probably need a look. The temporary is created with O_EXCL under a random 64-bit name and retried when the name is taken. Syncing (fdatasync before the rename, fsync of the folder after) goes behind setSynced() and stays off by default, since the bench measured a noticeable cost. Runs that count existing files as done turn it on.

For tests, a name source hook makes names predictable, so a test can plant a leftover under the next name and check it is passed over. A static cleanup removes stale .vl*.tmp regular files older than a given age; symlinks and folders are left alone. The tests should also pin down that commit puts in place exactly the bytes written, and that failed writes leave nothing behind.